When a .torv session file is passed to torv-cli as FILE instead of via --session, it isn't opened. The CLI should tell a session from a table by content, the way the window does, and take end date and threshold from the session.

Today, ReadInputs sends anything that ReadsEventTable accepts to ReadEventTableFile. That function reads the bytes with files::ReadTableSource and then guesses the columns. Nothing ever checks whether the data is a session. On top of that, ParseCliOptions requires --end-date and a threshold whenever --session is absent, so a session given as FILE is refused before it is even read. The window has its own content check in ReadOpenedFile. I want one shared opener, files::OpenInput, that both the window and the CLI call. Then the CLI no longer needs bytes in the table step: the header should expose EventsOfTable, which takes an already read SourceTable and keeps the column guessing and the --date-column, --time-column and --value-column handling.

The missing-field check moves into MissingRunFields. ParseCliOptions applies it early only for standard input, because it does not wait on stdin. RunCli applies it after reading, and only when no session came in. Tests should cover three cases: a session given as FILE runs without any flags, an xlsx whose header is "Mw" next to a depth column picks the right value column, and a table given without --end-date is still refused.